Today only the start page's browser runs in a separate host process, launched with a native window argument and one process per pane. Every web pane should share one host process with a single browser engine. This keeps the engine's startup cost and memory out of the main process, and lets the host start early.

At present, main() recognises "--web-host WINDOW" with argc == 3. It hands argv[2] to RunWebHost, so each host process is bound to exactly one native window. Only createStartPane goes through WebPane::createDetached to get a HostedWebPane. Other web windows create their engine in-process, and that costs the main process time on its thread and memory. To share one host, the window can no longer be fixed at launch. Each pane has to name its window and an id over the line protocol ("open N WINDOW", and so on). So the host takes no argument, and the check becomes argc == 2 with a bare RunWebHost().

The rest moves with it. RunWebHost's declaration loses its parameter. WebPane::create returns a HostedWebPane whenever a host program is set on xcb, and createDetached goes away. A warm-up starts the host during login. An old-style invocation with an extra argument then falls through to the normal program start, which is probably acceptable since only this program launches the host. A test should pin down that opening every web window yields one engine in all and keeps the main process's memory under the bench's goal.